Passing a serial port with a trailing suffix such as "/dev/ttyS0:fast" to the station's --serial option is not treated as a bad argument today. It should be rejected like other malformed options: a one-line message, exit code 2, and nothing written to the output directory.

The test BadArgumentsGiveOneLineExitCodeTwoAndWriteNothing already runs the station against a list of wrong argument sets. Each run is expected to exit with code 2, and the output directory must stay empty. For --serial, the list only covers the empty value. A value carrying extra text after a colon, like "/dev/ttyS0:fast", is probably accepted by the parser as a device path, or split in a way that lets a run start. Either way it does not fail at argument time. The fix belongs in the argument validation for --serial, which still needs a look. It should reject a value that is not a plain device name.

The test gets one new entry, {"--serial", "/dev/ttyS0:fast"}, placed next to the empty-serial case. It then has to satisfy the same checks as the other entries. Those are exit code 2, a single-line complaint, and no files under the "never" output path. That last check pins down that rejection happens before anything is opened or written.